A writing command such as template, register or configure should take the model folder's lock exactly once when it starts and recover that folder exactly once right after. Today the save path locks and recovers more than that: each save takes the lock and then recovers under a second, nested lock. Registering several pictures should save every sample under one lock, with no other process able to get in between. A stray temporary file left by a killed save should be gone once any writing command has run. This should hold for every writing command, and tests should keep it that way.

In the storage layer, replaceFiles takes the folder's exclusive FolderLock and then calls recoverFolder, which constructs a second, nested FolderLock. So even one save locks twice. A command that saves several times, such as register with several pictures, repeats that lock-and-recover cycle for every save. The storage side is gaining replaceFilesHoldingLock and recoverFolderHoldingLock, which take no lock and require the caller to hold the exclusive one. It is also gaining two process-wide counters, folderLocksTaken and folderRecoveriesRun. The command-line writers probably need to take the lock at their entry, recover once, and then use the holding-lock variants. I still need to check each writing command for a path that reaches plain replaceFiles.

At the command-line level I want to pin this down for each writing call, not only for register. A parameterized test over template, register with good_1, good_2 and good_3, and configure --widen 1 covers the three writers. Configure takes no --quiet, so its argument list differs. Each case first runs template on good_1 so that a model exists. It then plants ".model.jpg.abcdef.tmp" in the work folder, records both counters, and runs the call. It asserts success, a difference of exactly one on both counters, and that the stray temporary is gone. The counters also count nested locks, so a writer that locks again inside a save shows up as more than one.

Small details: the test file needs the file_set header for the recovery counter. A PrintTo and a name generator built from the label give readable test names. The existence check uses a name relative to the working directory, which is probably the work folder in these tests; I should confirm that before trusting the check.